Pasting is slow or misbehaves when the copied rectangle or the paste destination lies far outside the map. Paste visits every cell of the rectangle, even those whose source or target is off the map, and does arithmetic that can overflow near the int limits. Paste should cost only as much as the part that lands on the map, copy exactly the cells whose source and target are both on the map, and behave sensibly at extreme coordinates.

Today `Clipboard::paste` walks every i from x1 to x2 and every j from y1 to y2. For each cell it computes the target as dest_x + i - x1 and dest_y + j - y1. Then it asks `tile_map.contains` for both source and target, per layer when all layers are pasted. The result is correct for an ordinary rectangle, but the work scales with the rectangle's area, not with the overlap. A huge rectangle spins through millions of no-op checks. The target sums are plain int, so they can overflow. If x2 is at the int maximum, `i <= x2` never becomes false.

On each axis the target is the source plus a fixed shift, dest minus first. So the usable sources are simply the intersection of [first, last], [0, size-1] and [-shift, size-1-shift]. I'll compute that span per axis in 64-bit arithmetic, where neither the shift nor the bounds can overflow, and loop only over it. An empty intersection means lo exceeds hi and the loop does nothing. Inside the span both coordinates fit in the map, so casting back to int is fine.

I'd rather clamp this way than keep the per-cell `contains` checks. Clamping removes the cost, not just the wrong answers. In the all-layers path, k only runs over existing layers, so with the span clamped the checks are redundant and I drop them. In the single-layer path I keep `contains`, because from_layer and to_layer may still be out of range.

Tests should cover three things. A rectangle or destination near the int limits must finish promptly and change nothing off the map. A partly off-map paste must copy exactly the overlapping cells. Overlapping source and target must behave as before.